A data bag reply whose announced length is longer than its type allows is currently read through to the end and only then discarded. That wastes time, and if the payload never really follows, the replies behind it are lost. Such a reply should be refused as soon as its header is read, and the refusal traced. The CAN link tests must keep testing lost continuation frames with a reply length its type really permits.

The CAN link test for a missing continuation frame builds a 17-byte, three-frame reply from a Generator Limits reply (type 5) with 12 payload bytes. It drops the second frame and expects two things: a data bag checksum error with reply flag 62 left clear, and, when nothing more arrives, the reply given up within `CCanProtocol::kContinuationWaitMs` plus a margin. Once the parser refuses a header whose length is beyond the longest frame of its type, a 12-byte type 5 reply is refused at its length. The test would then exercise that refusal path instead of frame loss. The checksum error it expects would probably never be raised.

I want the test to keep its shape: three frames, the same split points, the same two stages. So I only change the reply type to one that legitimately carries 12 data bytes. Auxiliary Setup (type 6) does. Its reply flag is 63, so both assertions that the flag stays clear move from 62 to 63, and a comment records why type 5 would not serve. Shrinking the payload is the other option, but it would change the frame count and the byte offsets the test slices at. The rest stays as it is: the checksum error on the spoiled reply, no flag raised, the bounded continuation wait, and the error flag back at 0 after the give-up. The test should still pin all of these down.